When a print job fails, the cleanup that closes its Atrium job folder can throw on its own. That exception replaces the job's real error. The job's original failure should be the one reported. A folder that cannot be finished should keep its lock, with a diagnostic noting that.

In StartOperation_throws, the catch-all around RunJob_throws calls atriumHelper->FinishJob(false) and then rethrows. FinishJob can now throw. The helper raises an exception naming the file when JobSpec.xml or QCPT.ready cannot be written whole, and it leaves the lock in place. If that happens inside the catch block, the new exception escapes and the job's own error is lost. The caller then sees a file-write complaint instead of the reason the job failed.

I want a small noexcept member, FinishFailedJob, that wraps FinishJob(false) and swallows whatever it throws. The bare throw in the handler then still rethrows the original exception. I'm not letting the second error win or chaining the two, because the job's failure is what the user needs. The leftover lock already keeps consumers away from the half-finished folder. I'll log that through DebugUtilities::reportErrorForLowLevelUtilities with the folder name from GetJobFolder. Building the CPString can itself throw, for example when memory runs out, so it gets a second try/catch. The declaration goes in the header, and DebugUtilities.h needs an include. A test should make a document fail to write during a failed job, then check that the job's original exception propagates and the lock remains.